Today each database is opened lazily, the first time something uses it. A wrong key or a file that cannot be opened then ends the process with a fatal report at an unpredictable moment, possibly after the server is listening. I want startup to open all four databases first. A bad key or an unopenable file should give a clear error and a failing exit before anything listens, and no file should be made when a key has the wrong form.

Right now `vod_db()` holds a static `DatabaseHandle` built from `open_worker`, and the first call from any thread opens tarn_vod.db and starts the worker. If that fails, the process ends. The web and log databases work the same way, so an open failure cannot be reported as a result. I'll turn each of them into a hidden `handle()` that uses `start_worker`, and add an `open_vod_db()` that returns `LibResult<void>` from `handle().open()`. `vod_db()` keeps its contract by calling `handle().get()`, so it still ends the process if the open failed. I'm not adding a second opening path beside the lazy one, so both calls share the same one-time opener.

The header comment needs to say that either call may be the first opener. rsrc, web and log get the same shape. A startup routine checks every key with `database_key` before any file is made. It opens log first because that installs the logger, then web, rsrc and vod, and each error names its file. Tests should check that all four files exist after a normal start. They should also cover malformed keys, a wrong key on existing files, and a directory sitting where the database file should be. Each of these cases must exit with a failure, print no output lines and show the expected message.